When a click tool is pressed on art whose stored click records are not a dictionary (the "ZA3_Object" entry holds the wrong type), the release is refused. What that press should leave behind is not settled or checked. Wanted: the refusal says once that the document may be damaged and names the tool. Whatever the refused drag drew goes away, and the art count is the same as before the press. The later drags and the release draw and say nothing more. This matters because a damaged drawing must never gain stray half-made dimensions or labels.

The test TheRestOfARefusedPressDrawsAndSaysNothing walks a table of rows. Each row gives a tool, a press point, whether Layer 1 is locked, and the words expected in the alert, or none. For each row it optionally disposes the rectangle (the Dimension Resize case), sets the layer editable, selects the tool, and drives a press, drags and a release. It then checks that exactly the expected alert is said and that the art count matches what it was before. Today the refusals it covers are a locked layer and a press that hits no art. Nothing covers a refusal that comes at release time because the pressed art's click records cannot be stored.

That case is the one I worry about. The drag may already have drawn provisional art, such as a pointer label or a radius dimension. A refusal at release, rather than at press, is the place where that drawing could be left behind. Probably the tool code needs to clean up on this path the same way it does for the press-time refusals. The test should make that behaviour certain, and any tool code that does not yet clean up here still needs a look.

I extend the existing table rather than write a new test. The row shape already asserts everything I want: the single alert text and an unchanged art count. I add a member pointer to Row, `spoilt`, naming the fixture art whose "ZA3_Object" entry gets spoilt for that row alone. It defaults to nullptr so the existing rows are untouched. Two new rows use it. Pointer Label pressed on `rect` at {100, 125} with the layer unlocked, and Radius Dimension pressed on `circle` at {336, 100}. Each expects the damaged-document wording followed by the quoted tool name. I keep that prefix as a shared string, like `locked` and `noArt`.

Spoiling must not leak into later rows or into the assertions after the loop. Those check that two dimensions remain and that the width still reads "100.00". So before spoiling I copy whatever `DictOf(art).find("ZA3_Object")` returns into an `std::optional<standin::DictValue>`, which needs `<optional>` included. Then I set the entry to `int32_t{7}`, a value of the wrong type. After the row's checks I write the saved value back, only if one existed. If there was no entry to begin with, I leave the int in place. That is acceptable here, because both spoilt objects are art the fixture already has records on. Still, the restore is conditional on what was found, not assumed. A small generic lambda, `spoil`, does the write and does nothing for rows without `spoilt`, which keeps the loop body flat.

One edge case is the row order. The Dimension Resize row disposes `rect`, so the spoilt Pointer Label row on `rect` must come before it, and it does. The lock state matters too. The new rows need the layer editable, or the locked-layer refusal would fire first and hide the one under test. Their `lock` is false.

I also tighten the comments. The earlier test about art deleted between clicks now says that what the drag drew goes. The header of this test says the same holds when the release is refused for click records that cannot be stored. The test pins down the exact alert text, one alert only, and an unchanged art count.